When kelda-host reads a variable's range and then follows it, a writer that stops stores its last value and a gap mark in the same second. If the reader reaches the end of the data after that value but before the mark, the follow can lose the mark. Both read paths, recs and read64, should hand out every stored record exactly once and in order, including a value and the gap mark that share a second. This must hold whether the reader met the end before both records or after the value alone. It needs a test that shows the full expected and actual record lists when it fails.

Today the recs follow remembers only the time of the last record it handed out. At the end of the data it reads again from the second after that one. Because a read with a begin time starts with the record at or before it, it drops every record at or before the remembered time. That is fine while each second holds one record. But a stopping writer stores its last value and then a gap mark with result 4 in the same second. If my reader got the value and then met the end, the mark arrives later at an equal time and is thrown away as already had. So the follow loses exactly the record that says the writer stopped.

The fix in the source is to let the follow's position carry more than a time. It should record whether the last record handed out was a value or a gap mark, so a later record in the same second still counts as new when it ranks after what was had. A follow started from a time alone should treat the whole second as had. The recs follow should then re-read from the last record's second rather than the next one, and keep only records after that position. I prefer this to simply not dropping equal times, which would hand the value out twice. Both cases matter: a reader that had only the value must get the mark next, and a reader that had both must go on after them.

The read64 path goes through Read64Reader with SetEnd(0) before each Next. It needs the same guarantee, so the test should drive both calls over the same script, each on its own variable. Where the range summary's last record is passed on to start the recs follow, it probably has to become this richer position instead of a bare time. The usage text for the follow option should also say that a record comes once, the mark after a value included. The network client's handling of a block asked again has its own test elsewhere.

For the test, I want a scripted writer. First a range of three values, flushed, which the reader reads as a range and then turns into a follow. Next a step of two values with a mark in the last one's second, flushed together, so the reader meets the end before both. Then plain values. Then a single value stored without a flush, followed by a step with no samples that only stores the mark and flushes, so the reader has had the value alone before its second's mark. Finally two more values to show the follow carries on past the mark.

After each step I read until KELDA_RES_AFTER_END, four records per call and at most 20 calls. I assert that no call returns a negative result and expect the last answer to be after-end. Alongside, I build the list of every record stored, with result 0 for values and 4 for marks with value 0.0.

The comparison is of the whole sequences, each record rendered as its offset from t0, result and value. That way a duplicate, a missing mark or a reordering shows up as a readable difference of two string lists. It is better than indexing into the records and failing on the first mismatch. A SCOPED_TRACE names which call failed.